When the installation fails while a group of files is taking its final names, the log does not say which file failed. Files of the group that already took their names should end as done, the failing file as failed, and files that never got that far should have no line. A folder standing where a file or its backup belongs should be reported as "name taken" (1:000000B7), not as access denied. A typed install folder that Windows would read differently (an element ending in a dot or blank, an empty path, a relative path) should be refused exactly as typed with 1:0000007B, before anything is created. An exception from outside the standard library that is thrown during a file's step should still leave complete log lines.

Today the extraction handler passes only the code and the refused folder from an error notification to its failure handling. The path of the file that failed is not used. `ShowInstallFailure` takes the refused folder as a raw wstring and builds its display text inline. So when one file of a committing group fails, nothing ties the failure to that file's log line. Lines for the group's files are probably left open or closed in the wrong order. `ExceptionOutsideStdStillRollsBack` only covers the case where the reader throws after the payload has given every byte. That is the one case where every line is already closed, so it cannot catch a bare "Failed" line.

For the handler, I want the error notification's path used alongside its folder. I also want a hook, `OnFileCommitted`, that marks a file's line done once that file has taken its name. That way only the file that actually failed ends as failed. Folder naming moves into `RefusedFolderText`, and `ShowInstallFailure` receives ready text. That lets the caller decide how a folder is named rather than the failure routine guessing. For exceptions that bypass reporting, the handler records `std::uncaught_exceptions()` at construction. In its destructor, if a new exception is unwinding and an entry is open, it logs that entry's text, so the failure that follows ends it as "...Failed" instead of leaving a result on its own. I catch everything there, because the exception in flight is the one to report. I considered simply having `ShowInstallFailure` drop a lone result. I rejected it because the line would lose the file it belongs to.

The group-failure test needs three places to plant a folder. The first is at the uninstaller's name before installation starts. The second is at that name during the "commit" step, found through `exchange_step_pause`; here the program file has already committed, so its line must read OK and the uninstaller's Failed. The third is at the backup's name in the private temp folder during the "partial" step. There I find the mv*.tmp file, replace it with a folder, and put a file inside so the folder cannot simply be removed. Each case expects status 1:000000B7 and the exact list of "Copying File" lines. It also expects that nothing new is left behind, no uninstall key, no journal entries, and that the planted obstacle is still there. In the backup case, the old uninstaller's bytes must be intact.

For typed folders, the cases are trailing dots, a trailing blank, a dotted child under a parent, empty, and a relative path. Each must fail with 1:0000007B and name the folder exactly as typed, with two step lines: preparing Failed, and the folder line Failed. Nothing may change under the scratch folder. The relative folder must not appear under the current directory, and no private temp folder may be created. The validation itself belongs in the installation code and still needs a look there. The relative case is easy to miss because Windows would silently resolve it against the working directory.

The exception test becomes two cases. The existing one is kept, and a new one uses a plain payload stream and throws `NotAStdException` from the "backup" step of the uninstaller. In the new case, the only "Copying File" line must be the uninstaller's, ending Failed. The program file, still waiting in its group, must have no line. In the old case, the count of file lines must equal `Product().entries.size()`. Both cases keep the rollback checks: the read-only old uninstaller survives unchanged, and no shared folder, temp folder, key or journal entry remains. Each iteration clears the read-only attribute and removes the tree so the next case starts clean.

Other files also change: a shared helper for replacing import slots, now used by the flush spy and a new long-path limiter. They are test plumbing alongside this work and are not needed by these tests.